Two test suites each open the Tables window by hand, each with its own copy of the same steps: trigger the View menu's Tables action, then search the form's children for the tables window. The copies can drift apart. The tests should share one way of opening that window, so a change to how it opens needs fixing in one place only.

Right now VarDialogsTest::Tables() and TablesTest::OpenTables() each call form->EditViewTables->trigger(). Each then walks form->Children(), qobject_casts every widget to TTablesChild, and returns the first match or null. The only difference is the return value: TablesTest returns the child itself, and VarDialogsTest returns its Frame. This shared test header already holds helpers like the lake data, so I'll put a small inline OpenTablesWindow(TKernoForm&) there. It returns the TTablesChild pointer, and each test keeps its own thin wrapper.

I return the child rather than the frame because that is the wider type. Callers who want the frame can unwrap it, and the null case must survive that step, so VarDialogsTest checks for null before it reads Frame. The header now needs to include app/TabChild.h for TTablesChild. It takes the form by reference, so TLakeForm should still work if it derives from TKernoForm, but that needs a check. The existing tests that use the opened window should keep passing unchanged.